The gateway client has no setting for the largest request body it accepts. Administrators need a MAXREQUESTBODY key in the client stanza that takes a byte count, optionally with a K, M or G unit, and falls back to 8 MiB when the key is missing or unreadable. Separately, when the gateway creates a missing client stanza on its own, that stanza currently serves every file the web server's user can read. A stanza no administrator wrote should refuse all file requests by carrying an empty FILEREQUESTROOTS. Stanzas written by administrators keep their current behaviour.

Today this file can read option values through IsOptionTrue and can build the server list from host and port, but nothing reads a body-size limit. When LoadOrCreateClientStanza finds no stanza for the client, it creates one holding only kServerKey with kDefaultServerList. Because that stanza has no FILEREQUESTROOTS key, it serves any file the web server's user can read. The header explains why that default is unwanted: the default server's port is one any local user may bind. Adding kFileRequestRootsKey with an empty value when the stanza is created fixes this. Stanzas without the key, which administrators wrote, keep serving as they always have.

For the limit I want two functions. ParseBodySize takes the raw text and reports whether it is a size. MaxRequestBody applies the default of kDefaultMaxRequestBody. I prefer this to a strtoul call, which would accept signs and leading junk and handles overflow awkwardly. The parser trims blanks at both ends and reads a run of decimal digits through ReadWholeNumber, capped at kMaxBodyLength. A kTooLarge result clamps to that cap instead of failing, so a very long digit string still means the largest body. Blanks may follow the number, and then a single K, M or G in either case gives a shift of 10, 20 or 30. Any other trailing text returns false. On false, *bytes stays unchanged, so MaxRequestBody keeps its default.

The shift needs care. A number already capped at kMaxBodyLength, which the header treats as below 2^31, shifted by at most 30 still fits in 64 bits. The result can therefore be compared against the cap after the shift. Both 0 and anything above the cap map to kMaxBodyLength. Rejected inputs include an empty string, a bare "K", "-1", "12KB" and "1.5M". "12 k" and " 12 " are accepted.

The declarations go in the config header next to the new keys, and the configuration checker should report the setting and warn on values that are not sizes. Where the gateway actually enforces the limit on incoming bodies still needs a look. Tests should cover the cases listed above, the clamping of both 0 and huge values, and the fallback for a null stanza, a missing key and a bad value. They should also check that a newly created stanza contains an empty FILEREQUESTROOTS.